When an ATF file fails to load, the reader says nothing about why. The header, sweep and continuous (current and voltage) readers return nothing. A refused header only sets an error flag. A file with no usable rows looks the same as a good file to the caller. Users cannot tell an empty file from one that lacks the "ATF" tag, has no title line, names too many signals, or has no sampling interval. Each ATF read should report success or a short, specific reason for failure, in line with the other format readers, so the application can show the user what is wrong.

Today ParseATFHeader sets atf.ATFReadError to 1 at entry and returns early in two places: when the first line does not start with "ATF", and when no title line is found. At the end it clears the flag only when the signal count is between 1 and 4 and the first two data rows give a finite, positive interval, held in a single combined condition. ReadATFHeader maps the file and parses whatever text it gets, so an unreadable file counts as an empty one. ParseATFSweeps and ParseContinuous return silently when the sample store is missing or the signal count is out of range. Neither reports a run that stored zero rows. The cause of the problem is that every one of these functions returns void, so the reason for a failure is thrown away at the point where it is known.

I'll make all of them return ReadStatus, as the CNT, SND, DDF and spike readers are being changed to do. Each early exit becomes a Fail with a message specific to that exit. In the header, the first-line check can tell an empty file ("empty file") from a wrong tag. The combined final condition splits into three checks in order: signal count outside 1 to 4 (the message gives the count), fewer than two times, and a non-finite or non-positive dt. That tells "couldn't read two rows" apart from "rows gave a bad interval". I keep ATFReadError in sync: it is still set at entry and cleared only just before the Ok return, so any caller that still reads the flag sees the same result. rec.ChannelCount must now be set before the checks rather than after, so it is assigned even on failure, as before. StepsFromHeader is still set only on success.

For the header read I'll use the ParseFile helper from file_problem.h that the other header readers use. It presumably reports an unreadable file on its own instead of handing an empty view to the parser. I should check that this is what it does. The sweep and continuous file readers don't need it in the same way. They follow a header that already opened the file, so they can keep using MappedFile directly and just pass the parser's status up.

The sweep and continuous parsers need a rule for the end state. A data reader that stores zero rows has failed, even if nothing else went wrong. A small helper that maps a row count to Ok or "no data rows after the title line" keeps that wording in one place. ParseATFSweeps has two exits after the rows are read, the single-channel early return (which also may run StepsFromATFHeader) and the normal end, and both must return it. In ParseContinuous I split the guard: a bad signal count means the header was not read, and a null TraceStore means the store was not reserved. These are different faults and deserve different messages.

Callers of ReadATFHeader, ReadATFSweeps, ReadATFCurrent, ReadATFVoltage and the Parse entry points change signature. The header declarations and every call site need updating to use or at least accept the status. Any caller that currently ignores the result keeps working, but the point is for the loader to surface the message, so those call sites still need a look.

Tests should pin down each message. Empty input gives "empty file". A first line without "ATF" is refused. Missing "Time" title gives the no-title-line message. Zero or five signals give the count message. A single data row gives the "do not give the sampling interval" message. Equal times give the non-positive one. In each failing case, ATFReadError stays 1. A valid header returns Ok and clears the flag. A header followed by no rows makes the sweep and continuous parsers fail while one row succeeds.